When a layer bound is typed exactly at a grid node's coordinate, e.g. 0.3 on a 0.1 m grid, the node that belongs to the new material should be the one flagged. This should not depend on whether the running sum of steps lands exactly on the bound or a rounding above it (0.1+0.1+0.1 is 0.30000000000000004). Users type the coordinates they see, and a few-ulp difference should not move a material boundary.

The grid coordinates come from adding the step sizes one after another. So the node I think of as 0.3 is stored as 0.30000000000000004, while 0.4 may come out exact. A layer bound typed as 0.3 then sits a hair below that node. A strict comparison treats the bound as lying in the interval before it rather than on the node. The numbering pass (method 1) should then flag the first node of the new material, but it probably picks the wrong node in the rounded case while getting the exact case right. The fix belongs in the numbering pass, which should match bound and node with a tolerance, the same SamePlace3D notion of "same place" that the test asserts. The other route, rounding the generated coordinates, would disturb everything downstream that reads RasterCoordinaten.

The test should cover all three directions, since each axis likely has its own code path. It should take one bound the sum overshoots (0.3) and one it hits cleanly (0.4) on a 10-interval axis. Categories are 1 below the node and 2 from it on. It should assert that exactly that node, lround(bound*10)+1, is flagged, and first check that the node really is SamePlace3D to the bound. Related spots, such as cylinder ends, block borders and plot limits, need the same tolerance and their own tests.